The include-layering test finds the source tree only through the QV_SOURCE_DIR compile-time macro. I want tests to resolve the source directory in one consistent, shared way, so this test stops hard-coding the macro and follows the same lookup as the rest of the test suite.

Right now crossIncludes() builds its root as fs::path(QV_SOURCE_DIR) / "src". It then walks every regular .h and .cpp file under it recursively to collect includes that cross areas. That ties the test directly to a macro baked in at build time. If other tests also need the source root, each one repeats the same dependency. I'd rather have a single helper, qvtest::sourceDir() in support/paths.h, that every test calls. Then any later change to how the root is found, such as an override or a fallback, happens in one spot.

This test only needs the include and the swap at the one place it builds the path. The rest stays as it is: the recursive walk, the extension filter and includedHeader. I still need to check that the helper exists, that it returns something fs::path can be built from, and that the test target can see it on its include path. The macro probably stays defined for the helper's own use. The test should keep passing as before, finding the same src tree and the same set of cross includes.